Today the backdrop lays only each board's grid into its own picture in a single pass. Everything else that sits under the pieces is drawn afterwards as separate draws every frame: the thrower's column, its figure and shadow, and the plain pieces' shadows. Those layers should go into the backdrop pass too, wherever they can be laid exactly as drawn, so frames cost fewer draws. The screens must look the same.

This screen file gathers, for each board, only `rejilla()` into `rejillasdepantalla`. The main draw hands that list to `dibujafondo` and then calls `dibujapantalla` with `conrejillas` true only when the list is empty. `DrawBoards` passes the flag through a global to `dibuja`, and a false flag skips `dibujaFondo`. So the board still draws its thrower and the pieces' shadows itself. The backdrop's vocabulary is wider than just grids, though: unscaled, unturned `ImageOver`s with colour and alpha under alpha blend. Only the board knows which of its under-piece layers can be laid that way, and in what order. So I hand each board an output vector through `bajopiezas(&bajo)` instead of asking for a single image. The screen code becomes `bajotableros`, and the flag and global become `confondos`/`g_confondos`, because it now covers more than grids.

The edge case is a board that lays only some of its layers: the grid always, the thrower only while it faces one way, and shadows always with the thrower there, otherwise only where they cannot overlap the thrower. The flag is still "list empty", and it stays screen-wide rather than per board. The board side probably needs to track what it handed over, and that deserves a look. Order matters, and probably the backdrop must stop laying panels at the first one between pixels. Tests should pin down that a non-board state yields an empty list and that drawing order is preserved.